The rules for which answers each button set offers, which one is the default, and what closing the box returns are duplicated across the Qt message box, the headless services and the script automaton. These copies can drift apart. I want one shared definition in the message-box header that every implementation follows.

Today the Qt services build their own table of captions, roles and answers for each Boutons value. They make the first button the default and the last the escape button. The headless services and the automaton each repeat a ternary that gives Oui for yes/no boxes and OK otherwise. The automaton also keeps its own lambda saying which answers a set allows. Nothing ties these together, so adding a set or changing a default means editing several places by hand. I'll declare, next to Boutons in the header, an ordered span of answers per set, plus the default answer taken as its front. Closing the box gives the last answer. A span of static arrays keeps it allocation-free and gives the order the Qt box needs. A plain predicate would not carry that order.

Qt then maps each answer to a caption and role, and the other two use the default. The header comment on afficher should point to the new description. Tests should check each set's default when no answer is queued. They should also check that a scripted answer with no matching button, such as Annuler on OuiNon, falls back to Oui.